The MalformedInput.CommonFormatFiles test checks the folder and device refusals inline, even though golden cases named import_folder_as_input and import_device_refused are meant to cover them. Each refusal should be pinned in one place, so the inline checks should move out and the test should say where they now live.

Today CommonFormatFiles checks several refusals through the refused lambda. It checks an oversized input against the "larger than" message built from kMaxDocumentBytes. It makes a folder.cf directory and expects "it is a folder". It makes a fifo and expects "not a plain file". When /dev/zero exists, it links to it and expects "not a plain file". The folder and device behaviour are probably covered by golden cases named import_folder_as_input and import_device_refused. The /dev/zero check here is also conditional, so it quietly skips on hosts that lack that device. I think the golden cases are the better home, so I'll drop the inline folder and /dev/zero checks and leave the size and fifo checks. A fifo probably can't be a stored golden fixture, since it has to be created with mkfifo at run time.

I'll extend the comment so it points to the two golden cases and a reader doesn't think those refusals went untested. I still need to confirm that those golden cases exist and assert the same messages, "it is a folder" and "not a plain file". If they don't, this change would lose coverage.